A conversion run commits its rows and reports success without ever checking that the destination holds what was written. The destination can read a date by its own rules, round a number, or have a trigger that changes values, and nobody would know. After the last commit, each row the run wrote should be read back and compared with what was sent, with any differences summarised and listed in the run's report. There should also be a way to check an existing destination against its source without changing either file. Users need to know whether a converted database holds their data.

Today `Execute` sets up the controller, adds a pre-clearing hook through `PBeforeClearing` when the run empties tables, and lets the conversion run to its commit. Nothing looks at the destination afterwards. `POpen` already supports dry runs. When the databases are handed in, it copies the destination into `FCopy` and attaches its own connection to that copy. When the run opens the files itself, it builds `FCopy` from `FDestination` before anything attaches the destination, and then opens the source straight from `FSource`. That copy machinery is the base I build on.

For the read-back I need to know what was bound for each row, not only what the tables hold. I want to record it as the statements go through, so I put a `TWrittenRowLog` on the destination with `SetStatementObserver`. I considered re-running the conversion logic to work out the expected values. I rejected that because it would duplicate the converter and miss exactly the binding quirks I am trying to catch. The observer has to be detached on every exit path, so a small scope guard clears it. `PConfere` also clears it first, so the read-back's own queries are not recorded. The log is built only when tables are emptied and either `ReadBack` or `Verify` is on. If building it throws, that message goes into `result.ReadBack.Failure`. If there is no log and no failure message, `PConfere` records a generic reason instead of reporting a clean check.

The comparison runs from a new after-commit hook on the controller, `SetDepoisDeConfirmar`. Its return value lets the read-back line be appended to the closing message. A clean or switched-off read-back leaves the message alone. Differences add a sentence pointing at `conferencia.csv`, worded differently for a verify run. To bound what gets compared, `PConfere` collects the `DestinationTables` that the program's drivers declare for the tables asked for. The CSV lands in the report folder only when there is a report.

Verify means checking a destination against a fresh conversion of its source without changing either file. Both constructors therefore force `DryRun` on when `Verify` is set. `PCopyForVerify` makes a second copy, `FPristine`, from `FCopy`'s path before anything attaches `FCopy`. Copying from `FCopy` means `FPristine` shows the destination as it was. `POpenPristine` opens a connection on it with the destination's params and code page. `PConfere` then reads from that connection instead of the converted copy, so what the conversion writes is compared with what the destination already held. When the run opens the files itself, the source is copied too, because attaching it would write its header page. The copy's refusal text comes from the copy code and talks about the destination, so I rewrite "de destino" and "O destino" to refer to the source. When the databases are handed in, no copy of the source is made. Both opening paths now end in `POpenPristine`.

Alongside this, the header needs the new options (`ReadBack` on by default, `Verify` off), the members and helpers, and a `TReadBackResult` on `TConversionResult` with a `ReadBackClean` check. The report gets `SetReadBack`. The command line's summary has to print the read-back lines and the CSV path. Its conferir mode should also not demand `--tables`, since it checks every table unless told which.

Tests should run the real conversion on generated samples, both plain and with messy values: ambiguous dates, very large and very small numbers, apostrophes, and a column changed to double precision. A clean run should report no differences. Refused rows must be left out of the comparison. Dry runs and real runs should both work. A destination with a trigger that alters values should produce differences in `conferencia.csv`. Verify must leave the source and destination files unchanged.